The two kernel-path test tools, fsecodec_kernel_path and cm_kernel_path, each carry their own copy of the same command-line handling. Both do the same things: list the kernel paths this processor supports, accept a forced path by name, refuse a path the processor lacks, and pick encode or decode with an image and a coded file. The copies have already drifted in small ways, and every new tool of this kind would copy them again. I want one shared piece of argument handling behind both tools. Their command lines, messages and exit codes must stay exactly as they are today.

Today each tool's main parses argv by hand. With exactly two arguments and "--paths", it prints the name of every table entry whose path survives effectivePath unchanged, and it exits 0. With six arguments and "--path" first, it looks up the name with findPath. An unknown name prints the usage and returns 2. A name that effectivePath would lower prints "this processor lacks the %s path" and returns 2. Otherwise the tool calls limitKernelPath and moves the argument index to 3. After that it needs exactly three remaining arguments starting with "enc" or "dec", or it prints the usage and returns 2. Encode takes the image path first and the coded path second, and decode takes them the other way round.

The cause is plain duplication. The PathName struct, effectivePath, findPath and the parsing block are copied almost word for word. The copies differ only in the path table, in the path effectivePath restores afterwards (AVX2 in one tool, AVX512 in the other), in the name of the coded-path variable (containerPath in one tool, streamPath in the other), and in whether the limit and query functions are reached through the fsecodec namespace. That restore path matters. effectivePath probes by limiting and then resets the limit to the widest path, so any shared version has to know which path that is. Taking it from the first table entry is probably the natural choice, since both tables list the widest path first, but I need to check how the shared code handles it.

I will put the parsing in a shared header, templated on the KernelPath enum, because the two codecs probably have distinct enum types. Each tool passes its name table, a pair holding its limitKernelPath and activeKernelPath functions, and its usage text. It gets back a status and a small struct holding the encode flag, the image path and the coded path. A status of zero or more means "exit with this". A negative status means "go on and do the work". I considered passing callbacks for encode and decode instead. That would force the tools' differing per-file logic into one shape. It is simpler for the helper to stop at parsed arguments and leave loading, coding and the error text for each file to the tool.

The edge cases are the exact argument counts, 2 for --paths and 6 for --path. With --path followed by enc or dec and the wrong count, the tool should still fall through to the usage message, not an out-of-range read. The "--paths" listing must also keep its order and its probe-and-restore behaviour, so that listing leaves the limit at the widest path. Inside each main, the local names imagePath, containerPath and streamPath give way to the run fields. The per-tool messages stay as they are, "cannot be read" in one tool and "not an accepted PPM image" in the other. Both tools' includes need the new header, and the build probably needs to know where it lives.

Tests should pin down each tool's behaviour at the command line. --paths lists only the paths the machine has, in table order. An unknown --path name gives the usage and exit code 2. A lacking path gives the "lacks" message and exit code 2. A malformed command gives exit code 2. An enc run followed by a dec run succeeds under every listed path, with arguments in the right order.